A stop signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT today ends the program at once, from inside the signal handler. That can leave a port open, a log unwritten or an upload half done without a clear report. A signal should instead end the job at a safe point, say why it stopped, and exit with 128 plus the signal number. Tests need to be able to send a stop request to the scripted console and see it end a key wait at once.

Today the terminal console's handler for the terminating signals restores the terminal and calls _exit straight away. That is why a signal skips every cleanup path. The plan is a stop request that is set from the signal and checked where it is safe to stop: WaitForKey returns empty, ReadLine returns the line so far, and main maps the request to 128 + signal. For tests, the ScriptedConsole gets its own stop request, so a test never touches the process-wide one. It overrides StopRequested, and adds a RequestStop that any thread may call.

RequestStop has to wake a thread that is blocked in AwaitKey's wait_for on key_fed_. The predicate must also check stop_.Requested(). I take the mutex and release it before notify_all, so the stop can't be set and notified in the window between the waiter checking the predicate and sleeping, which would lose the wakeup. After a wake caused by a stop, AwaitKey has to return without adding to blocked_ms_, so a stopped wait does not count toward starvation. A test should do three things. It should call RequestStop from another thread while AwaitKey(-1) waits on an empty queue and check that the wait ends at once. It should check that WaitForKey then returns empty. And it should check that the process's stop request stays unset.